The rotate pop-up's four turn items (counter-clockwise and clockwise, each horizontal or vertical) are described in three separate places: where the menu is built, where captions are refreshed, and where the chosen turn is applied. They must be kept in step by hand, so the captions, images and turns can drift apart. Each item should be described once.

Today CreateRotateMenu builds each item with its own label and image, then connects the four actions in a fixed order to RotateExecute(int Tag). ShowRotateMenu sets each item's caption from FAngle separately. RotateExecute maps the tag back to an angle with a switch, negating LeftHorzAngle and LeftVertAngle because the line's turns are magnitudes. The order of the items array and the order of the switch cases are linked only by convention. I could keep the tag and give it an enum, but the switch would still repeat what the menu already knows.

Instead I'll keep one static table, one row per item. Each row holds a member pointer to the QAction field, the submenu index (0 is counter-clockwise, 1 is clockwise), the word and access key, the image index, a pointer to the TRotateAngle getter, and a sign. RotateExecute then takes the final angle as a double. Building the menu, refreshing captions and triggering a turn all loop over the same rows. The lambdas capture each row by reference, which is safe because the table is a function-local static. A test should check that each item still shows its angle caption and access key, and that the left items turn by the negated angle while the right items turn by the positive one.